The export-reveal test turns filesystem paths into text with the path's own string conversion, and it builds paths from raw strings. Both depend on the platform's native encoding. The test should handle paths as UTF-8 text in the same way as the rest of the test suite, so that non-ASCII home folders and file names work reliably.

This test hands the program a HOME variable made with home.string(). It also checks the revealed file by wrapping the char string from GIO in std::filesystem::path and comparing its extension with ".zip". Both steps depend on how the standard library maps narrow strings to native paths, and that mapping is not UTF-8 on every platform. The other tests are moving to the shared conversions in common/path_text.h, so this test should move too. That keeps one definition of path text across the suite instead of leaving ad-hoc string() calls behind.

I will include the header and use common::path_to_utf8 for the HOME value. For the shown file I will use common::path_from_utf8 and keep the extension check as it is. The is_regular_file check still takes the raw char pointer; I am leaving that alone. The test's assertions stay the same. It should still find a regular file with a .zip extension, including when home contains non-ASCII characters.